The note editor and its tests refer to toolbar buttons by bare integers. The code asks for button 35 for find/replace, clicks button 0 to close, clicks 40 to reread and 10 for bold. Nobody reading the tests can tell which button is meant without looking up a numeric table, and nothing stops a wrong number from compiling. The editor's button lookup, its button order and the tooltip helper should work with named tools. The tests should say which tool they press, while still checking the same numeric order and positions the strip has always had.

At present the editor keeps its strip as a list of ints. The list is 40, 17, FindReplace (a local constant 35), 33, 4, 36 and so on, ending in 0. `buttonTooltip`, `ToolButtons::tooltip`, `runButton` and the button map all take an int. The tests mirror this. `click(editor, int)` calls `editor.button(index)`, `frameToolbarAndMenus` compares `buttonOrder()` directly against a `QList<int>`, and the hidden find/replace check asks for `editor.button(35)`. The numbers are indices into the legacy picture and tooltip tables. The only thing linking 10 to "Toggle Bold" is a hash literal in another file.

Elsewhere a `Tool` enum now replaces those indices. `stripOrder()` becomes a `QList<Tool>` built from names such as `Tool::CancelChanges` and `Tool::Exit`. `buttonTooltip` and `ToolButtons::tooltip` take a `Tool`, and `m_order` stores tools. `ImageButton` still carries an int and `Pictures::toolButton` still takes one, so the editor casts at those edges. The `activated` signal is wrapped in a lambda that turns the int back into a `Tool`. `m_buttons` stays keyed by int, but `button()` and `buttonOrder()` now speak `Tool`. The tests have to follow, or they will not compile.

In the test file, `click` takes a `Tool`. Each call site names what it means: `Tool::Exit` for closing, `Tool::Bold` after the colour dialog, `Tool::CancelChanges` for reread. The find/replace check uses `Tool::FindReplace`. For the order check I keep the expected list as raw integers, 40, 17, 33, 4, 36, 5, 6, 7, 1, 9, 44, 10, 11, 12, 3, 0. I convert `buttonOrder()` to ints before comparing. I could rewrite the expected list with enum names, but that would only restate the editor's own list in the same vocabulary. The integers are the legacy identities that the icons and tooltips are keyed on. Comparing against them checks that the enum values still line up with those indices. The position loop casts back with `Tool(order[i])`, so the tooltip and left-to-right checks still run against those numbers.

The test should still pin down the visible order and that find/replace stays out of `buttonOrder()` while existing but hidden. The two editor-specific tooltips, "Print Contents of Note" and "Return to Main Screen", must hold, as must each button's x strictly increasing. Clicking through `ImageButton` exercises the new lambda path from int to `Tool`. That keeps Exit, Bold and CancelChanges checked end to end, so a wrong cast would show up as a failed close, hand-back or reread.